The ranking load benchmark compares PostgreSQL with one alrankd process against PostgreSQL with two processes. The comparison is unfair. Each process gets the same --db-pool value, or the server default when none is given, so the two-process run has twice as many database connections as the one-process run. The reported speed-up then partly measures connection count and not process count. Both PostgreSQL runs should use the same total number of database connections. A bad --db-pool value should be rejected up front. The default client count should be high enough to load two processes.

Right now the benchmark keeps --db-pool as a string, g_db_pool. RunOne adds it to every server it starts only when the string is non-empty. In the PostgreSQL section, RunOne is called once with one process and once with two, and each server gets the identical pool argument. With two processes that means twice the connections to the database. Without the flag, each server falls back to whatever default alrankd uses, and the total still doubles. The printed "2 processes / 1 process" ratio mixes two effects: more processes and more connections. The second effect is not what the benchmark claims to measure.

The cause is that the pool size is set per process, but the comparison should hold the total fixed. I want the flag to mean the pool of each process in the two-process run. The one-process run should then get twice that, so both runs have 2 × N connections. Another option would be to read the flag as the total and halve it for the two-process run. That breaks on odd values and makes the per-process figure implicit. Doubling for the single process is cleaner, and it keeps the flag's meaning close to alrankd's own --db-pool.

To make this work, g_db_pool becomes an int with a default. The benchmark must always pass an explicit pool, because relying on the server default would bring the mismatch back. I'll give RunOne a db_pool parameter that defaults to 0, meaning "don't pass the flag". The SQLite run keeps calling it without a pool, since a PostgreSQL connection pool may not matter for SQLite. It probably does not, though I should check how alrankd treats --db-pool with an SQLite store. The PostgreSQL calls pass 2 * g_db_pool and g_db_pool. Using a parameter instead of reading the global inside RunOne keeps the doubling visible at the call site, where the comment explains it.

Edge cases: atoi turns garbage into 0, and a negative or zero pool makes no sense. So I'll validate g_db_pool into 1..100 next to the existing seconds and clients checks, and add it to the error message. The upper bound stays modest because the one-process run doubles it. PostgreSQL's connection limit, shared by both runs' databases in one server, is a real ceiling. I still need to check what the test PostgreSQL instance allows. The default of 2 per process gives 4 total.

I'm also raising the default client count from 16 to 32. With two processes and more connections in play, 16 clients may not saturate the servers, and the ratio would then reflect client starvation. It must still be within kUsers for the existing check to pass. I should confirm kUsers is at least 32, or the default itself would be rejected. The header comment and usage text need to say that both PostgreSQL runs use the same total connections and what --db-pool now means.

For testing, the main things to pin down are these. The one-process server should be started with --db-pool equal to twice the given value, and each of the two servers with the given value. SQLite should get no --db-pool. Out-of-range values like 0 or 101 should exit with status 2 and the message. A short run with small seconds on both stores should still pass the existing Verify checks on uploads, best scores and sorted rankings.